The program now reads its data archive, zededida.dat, from its working folder. Tests that run the demo loop or launch the executable therefore fail unless they are started from the folder of the generated data. Tests must run from that folder, and the data-dependent tests must be skipped when the build makes no archive.

The test support file already has process and file helpers such as writeFile, but nothing tells tests where the generated archive lives or lets them change folder for a while. The build defines VT_DATA_ARCHIVE as the archive's path when it makes one. I'll give tests the folder of that path, or an empty string when the macro is missing, so callers can check for empty rather than each having its own ifdef. For in-process tests I'll use a small RAII type. It saves the current path, switches to the new one, and restores the old path in its destructor, so a failing test cannot leave the rest of the suite in the wrong folder. std::filesystem covers this on every platform without POSIX chdir.

The MainLoop fixture can hold one of these objects and reset it in TearDown. Child processes get the folder through runProcess, which probably needs a working-folder argument; that still needs a look. Tests that need the data go under #ifdef VT_DATA_ARCHIVE. EscapeEndsWithTheFrameRateLine should pin down the longer startup output, including the resources, mixer and audio init lines. BadOptionStopsBeforeSdl has to keep working without any data.